A TIFF whose first page claims an absurd pixel size, for example thousands of samples, is still accepted when the file is opened. Its info reports it as a TIFF with whatever depth the header gives. The refusal ("unsupported TIFF page: N bits per pixel") only comes once a page is decoded. Such a file should be refused at opening, with the same message, so no caller ever sees a depth it cannot show. The limit and the wording should be the same whether the page is checked at opening or at decoding.

When the decoder opens a file, it reads width, height, bits per sample and samples per pixel. It checks only that libtiff raised no errors and that nothing was cut short, then fills `info_`, including `depth = bits * samples`. The frame-reading path reads the same tags and refuses anything over `kMaxTiffBitsPerPixel` (64) before `PiecesInsideFile`, because libtiff would otherwise ask for a huge line buffer. So opening and decoding disagree. A page claiming, say, 16 bits times 1000 samples opens fine and reports a depth of 16000. Whatever reads `info_.depth` probably takes that at face value.

I'll move the check and its comment into one free function in the anonymous namespace. It takes bits and samples, fills `error` and returns whether the pixel size is allowed. Both places call it, right after the tags are read. I prefer this to copying the condition into the open path: the two copies could drift apart in limit or message, and the error text must stay exactly "unsupported TIFF page: " followed by the bit count. The product is computed as `uint32_t`. Two 16-bit values multiplied together still fit, so the count in the message cannot wrap. Once the check passes, the depth is at most 64, and the explicit `static_cast<int>` on `info_.depth` just states the narrowing plainly.

At opening only the current page is checked, presumably the first. A later page that claims too much is still caught when its frame is read, so the frame-path call has to stay. A test should open a small TIFF whose first page claims more than 64 bits per pixel. Opening should fail with that message, and no info should be filled. An ordinary 8- or 16-bit-per-sample TIFF should still open and report its true depth.